Tables with repeating header rows print badly in the PDF export in two ways. When the headers take up more than half a page, repeating them on every page leaves little room for the rows beneath. And a header can show up alone on a page after the table's last row. Tall headers should print only once, and no page should carry a header without rows under it. A failed save should also give the real cause, such as a full disk or the file size limit, instead of the generic "the disk refused the data".

Today `write` matches columns, cuts wide tables, sets the page size, cuts tables at pages, keeps tables together, splits long paragraphs and then lays the document out over footnotes. Nothing checks how tall a table's header rows are, so Qt repeats them whatever their size. Qt also draws the header on every page after the first that the table's box reaches, and the box extends past the last row by its bottom margin, so it can reach a page that has no rows. I will add two steps in TableParts. The first runs right after `setPageSize` and before `cutAtPages`, because it needs a page height and its result changes where the cuts fall. It clears the header row count on any table whose header rows are taller than half the page. The second runs after `splitLongParagraphs`, just before the final layout, once the positions are settled. It finds top-level tables whose box ends on a later page than their last row, sets their bottom margin to -1, and forces a page break before whatever follows. When that is an empty paragraph directly in front of another table, the break goes on that table instead, since Qt lays such a paragraph out as nothing, break included. A trailing empty final block is left alone.

For the save errors, a short write sets no error, so the output stream needs to report why it took fewer bytes. Both failure paths will use `out.refusal()` in place of the fixed text. Tests should cover: a header taller than half a page that prints once; a header just under that limit that still repeats; a table ending near the foot of a page with no orphan header on the next page; and the table-after-empty-paragraph case.